When a restore meets a backup entry whose name could point outside its folder (".", ".." and the like below "Tabelas" or "Reports"), it quietly skips that entry and restores the rest. No writer stores such names, so the whole backup should be refused with a clear error, whether or not that entry was selected. The folder filter also takes "Tabelas/002/001/x.db" when "Tabelas\001" is chosen, and such an entry should stop the restore too.

Today decideRestore builds a StoredPath and drops excluded names and unwanted dictionaries. It then asks for relativeName(), which comes back empty both when there is no "Tabelas" or "Reports" anchor and when the anchored part holds "." or "..". Both cases return false, so a malformed name looks like an ordinary skip. I want to tell the two apart. StoredPath gets anchoredName(), which returns the raw anchored part, and relativeName() keeps its emptiness rule by way of ArchiveName::problem. decideRestore then runs the check first, before any exclusion or folder test. A non-empty anchored name with a problem throws the refusal built by ArchiveName::refusal, so a bad entry rejects the backup even when it would not be taken. Names with no anchor at all stay silent skips.

The folder filter compares only the last three characters, so it is too loose. After inFolders passes, I also require inListedFolder. An entry outside the listed folders throws. I don't skip it, because a writer would not have put it there. Tests should cover three things: a ".." entry that is filtered out still refuses the backup, "Tabelas/002/001/x.db" is refused under "Tabelas\001", and the fuzz test accepts the refusal text.